The description of the UDP offloads sits at the bottom of the UdpBinding class comment, where it reads as part of the binding's documentation and is hard to find. It belongs with the offload settings themselves, so readers can see what each setting controls.

Right now the header comment for UdpBinding covers three things. It describes the standard binding: an IPv4 and an IPv6 socket on one port, batching with recvmmsg/sendmmsg, and large buffers. It explains how close() retires sockets. Then it closes with an "Offloads:" paragraph about UDP GSO and GRO. The UdpOffloads struct comes right after that paragraph, so the struct has no comment of its own and the offload text looks like it belongs to the class. I want to move the struct above the binding's comment and put its own comment over it, saying that runs of equal-sized datagrams may go out as one segmented send, that merged datagrams coming up are split back into packets, and that each offload turns itself off where the kernel refuses it.

The binding's first sentence should still mention the offloads, since it uses them by default. So I extend that list to read "large socket buffers and the offloads". This is a comment and ordering change only. The fields and their defaults stay as they are, so no behaviour changes and no test is needed. Moving the struct up is harmless because it was already declared before UdpBinding.